The link model bench marks the "always pauses, and one fault" rows as failures when the transport stores a wrong answer. But when a device pauses mid-answer for longer than the quiet that ends an answer, and that answer is damaged, the bytes cannot show whether the answer ended. These rows should still have to avoid giving up, but a wrong store should not count as a miss.

Right now every row that adds one fault to a device that always misbehaves gets Goal::Fault. verdict then reports "stored wrong" whenever result.wrong is above zero. It also holds the median to the reference row's median plus FaultCostMs. The transport now decides that an answer is over when the line has been quiet long enough. A device whose behaviour has a pause longer than that quiet, inside an answer a fault has damaged, therefore looks exactly like a short answer that has ended. No transport can tell these apart from the bytes alone. Failing these rows on a wrong store would demand the impossible and hide real regressions in the noise.

I am adding a goal for these rows rather than loosening Fault, because the other fault rows should still be held to both the wrong-store check and the timing bound. The new goal keeps the one check that still makes sense, never giving up, the same as Persistent. Only the with-fault rows whose kind has a pause above zero take it; kinds without a pause keep Fault. In verdict, the wrong-store check must skip this goal, and the goal joins Persistent in the give-up case.